When the HTML scanner reads input in a paired (multi-byte) encoding, every byte outside plain data text is handled one at a time through the slow per-character route. Tags, attributes and everything past the first "<" get none of the bulk reading that single-byte input enjoys, so markup-heavy documents in these encodings scan far slower than the same markup in other encodings. Plain ASCII stretches, where no multi-byte character is open, should be read just as fast as unpaired input, with results, emitted tags and reported positions unchanged.

Today htmlRun splits early. When scanner->pairs.rules is not PAIRS_NONE it hands the whole range to pairedRun, which builds its own RunCursor from the place and walks byte by byte. Its only shortcut is in HTML_DATA with multiByteIdle true, where it memchr's ahead to the next "<" and skips the text before it. Every other byte, including every byte of every tag, goes to htmlCharSlowly. The unpaired path instead loops over passText, flips to HTML_IN_TAG at a "<", and calls readTagInBulk, emitting the tag itself when it stops on a ">" that endsAtGreaterThan accepts.

The slowness comes from that asymmetry, not from anything the pairs actually need. While no multi-byte character is open, a byte below 0x80 is probably a complete character under the pair rules, just as in unpaired input, so the bulk loop would treat it correctly. I still need to check that this holds for each rule set, and that none treats some ASCII byte as a lead byte. That is the assumption the new code depends on.

So I move the unpaired loop, as it stands, into a helper that both paths call. htmlRun's unpaired branch becomes a single call to it. pairedRun, whenever multiByteIdle is true, first keeps its data-state memchr skip (a "<" is never held by a pair, and memchr also passes safely over non-ASCII text). It then measures the stretch of bytes below 0x80 starting at i and hands exactly that stretch to the helper. If the stretch reaches the end of the run it returns. Otherwise the first non-ASCII byte falls through to htmlCharSlowly, which opens the pair. While a pair is open, bytes keep going through the slow route until multiByteIdle is true again. I chose this over teaching readTagInBulk and passText about pairs: the bulk readers stay encoding-blind, and in paired input only ASCII bytes ever reach them.

The cursor has to be shared. refAt presumably advances a RunCursor as positions are asked for, so building it once in htmlRun and passing a pointer down keeps positions consistent across the helper and the slow path. The alternative, two cursors, could report wrong references. That means pairedRun's signature changes from taking a place to taking the cursor, and any other caller of pairedRun needs a look.

There are edge cases. The helper gets an upper bound at the ASCII boundary, not at to, so readTagInBulk and passText may stop at that boundary in the middle of a tag or text. That must leave the tag state resumable, which it already is for run ends. After the helper returns, the scanner can be in any state, so pairedRun must not assume HTML_DATA. The data-state memchr is only valid on entry to the idle branch. Inside the helper, data text is limited by passText to the ASCII stretch. A lead byte as the last byte of a run leaves a pair open across htmlRun calls, and the next call must route its first bytes slowly. The idle check at the top of each pass handles that.

Tests should compare paired-encoding input against the byte-by-byte result. That means tags with ASCII names and attributes mixed with multi-byte characters inside attribute values and text, a multi-byte character directly before ">", a lead byte at a run boundary with its trail byte in the next run, and a run that ends mid-tag on an ASCII boundary. In all of these, emitted tags and reported references should be the same as before.